When several simulator tests run side by side, a window or test that lost its tester keeps reopening that tester's pseudo-terminal path. When the kernel reuses the same pseudo-terminal for another test's simulator, it lands on the wrong device. Each simulated port needs a stable name of its own, like a USB by-id name, that nothing later takes over.

Right now SimProcess::start launches the simulator with only the registry, log and received-dir paths. So the ports it plugs are known only by their raw pseudo-terminal paths. Those paths get recycled: once one test's tester unplugs, the kernel can hand the same pty to another test's simulator. A window still reopening the old path then reaches a tester it never belonged to. The simulator now has an optional link directory, in which each plugged port is registered as a link to its pty and the link is removed at unplug. Here I only need to pass the per-test directory `_dir` as `--link-dir`, so the names live under a directory private to this test.

I put the option before the caller's args, next to the other fixed paths. A test should pin down that after an unplug and a replug the old name no longer resolves, even when the pty number is reused.